The play screen keeps its own copy of the keyboard layout: note range, white key count, key x scale, vertical scale, keyboard height and hit line. It also keeps its own window width and height, and it fills two separate value bundles every frame, one for drawing notes and one for the HUD. All of this is copied from the keyboard view when the screen is entered, so it can drift out of date and the same facts live in several places. The keyboard's layout should come from the keyboard view alone, and the play's own values should be read directly, not copied.

Today GameState::enter lays out the keyboard view and then copies whiteKeyCount, keyXScale, verticalScale, startNote and endNote into members. It derives keyboardHeight and hitLine itself, with the hit line being the window height less the keyboard height. render then copies these again, into a NoteLayout and a HudValues struct. windowWidth and windowHeight are copies of the private frameWidth and frameHeight. So each value lives in two or three places, and if the view is laid out again the state's copies go stale.

My plan is to let GameState inherit a PlayValues base that holds the clock, speed, spread, input volume and frame size. The HUD functions (drawBookmarks, drawProgressBar, drawStatusLines, statusLines) then take the PlayValues directly, plus the few extras they need: the NoteScreen, the screen note count and the transposition. NoteLayout shrinks to a NoteScreen, the display time and a KeyboardView pointer. noteScreen reads verticalScale and hitLine from the view when there is one, and otherwise falls back to the defaults. I prefer this to keeping HudValues alive, because HudValues is only a per-frame copy of the same fields.

Edge cases: with no keyboard view, notes are no longer drawn at all, and the note screen keeps its default scale and hit line. The constructor now has to assign the frame size into the base. FastNoteSprite needs the keyboard view for its cut edge, not the AppContext. drawKeys now takes the app too. Tests that set windowWidth, hitLine and similar fields on GameState will need rewriting. A test should check that noteScreen follows the view's hitLine and verticalScale, and that the status lines and the progress bar width come from the play values.